The `records` command of qlxs-cli does three things inside its own body: it opens a telegram log for reading and reports a bad file, it walks the stored telegrams from oldest to newest, and it reports damaged or unreadable blocks. Other commands that read a log need the same steps, with the same stderr wording and exit behaviour. That work should be shared and not copied, so every log-reading command fails and reports in the same way.

Today RunRecords calls LogOpenForReading itself. When the result is not Valid it prints "qlxs-cli records: PATH: " and adds the prefix "not a telegram log file: " for WrongMagic, WrongLength, TooShort and BadRingState. It then calls ReaderOpen and seeks to stand.erstbl, and loops with ReaderRecord and ReaderNext, skipping records whose lga is 0. After ReaderClose it checks readFailures. I am moving each of these three steps into the shared cli support file, with the command name as a parameter so the stderr text stays the same for `records`. The walk takes a std::function visitor. That keeps the 64 KiB output flushing inside the records callback, and a callback fits better than an iterator because the reader's do/while shape never has to leave the helper.

One point is easy to miss: the old code built a temporary std::string and took .c_str() from it inside the fprintf arguments. I am replacing that with two %s fields, which is simpler. The seek must still use m.log.stand.erstbl, and the walk must still call ReaderClose before the caller closes the file. ReportReadFailures runs after the stdout flush check, as it does now. Unstuff moves into the ppp model next to UnstuffOctets, probably so a coming command can use it without the capture code. Tests should pin down the exact stderr text for an invalid log and for read failures, the exit codes, and that the records output stays byte-identical.